The version-5 folder index reader treats any pointer that lands inside the file as a node or record, including 0 and offsets inside the file header. A root pointer of 0 makes it read the header's constant bytes as a node with many entries. Child and record pointers into the header are followed too. A tree that points back into itself can yield the same folder twice, although folder numbers must be unique. The reader should ignore such pointers and reach each node and record only once. A check against the real sample store file should confirm that its trees give exactly the messages its header counts.

Right now ParseNode only asks whether the offset is inside the buffer. IndexWalk::Run reads the expected count and the root pointer, parses the root, and reads records from the root's own slots and from the nodes its child pointers name. The only guards are `child > 0` and skipping `slot.record <= 0`. So a root pointer of 0 passes ParseNode and the header itself is read as a node: its fixed bytes give an entry count, and its "slots" become pointers. A child or record pointer that is positive but still inside the header gets followed the same way. None of these offsets can name a real object, because nodes and records always lie past the header.

The fix belongs in one place: a single predicate saying an offset names an object only if it is at least the header size and inside the buffer. ParseNode and the record step in ReadSlotRecords should both use it. Tightening the `> 0` checks alone is not enough, since header-interior offsets are positive. Having one predicate keeps the node rule and the record rule from drifting apart.

While I'm in here, I also want the walk kept apart from building the work list. The walk will collect the node and record offsets it reaches, with sets so that a node already visited gives nothing new and a repeated record offset is dropped. A root that is its own child, which the fuzz test already sets up, then gives no duplicate folders. Exposing the walk as a function that takes any root offset and an expected count lets a test walk the real file's other tree pointers without going through the folder reader. The walk should still cover only two levels, the root and the nodes it points to, as the existing comment says. I am not changing that.

The fuzz tests assume pointers anywhere are interesting. They should aim at the header size and one byte below it instead of 0x200 and 0x1FF. The first write should go to the root pointer at 0xEC and the rest past the header. The random-bytes test should make buffers big enough to reach past the header and aim the root there. Otherwise almost every round stops at the new check and tests nothing.

For unit tests, I want a root pointer of 0, of -1, of a node-shaped block I place inside the header at 0x400, and of the header size minus one. Each should leave only "Outlook Express" in the work list. A second case builds a valid root whose child pointer and one slot's child point into the header, with a slot record pointing into the header. Only the real record should appear. The old real-file test builds the path inline, and a small helper can share it with the new test.

The real sample file is a message store, not a folder index. Its folder-tree pointer at 0xEC is 0, so read as an index it should list nothing but the root. Walking from 0xE4, 0xE8 and 0xEC should visit no node twice and give 28 distinct records, matching ReadMessageCount. Each record should hold its own offset. Its entry count should be positive, and its entries and data should end inside both the record and the file. Every record should parse with the same id layout as the first. That shows the walk and the bounds rules fit real data and are not just tuned to synthetic bytes.